In the ZonesToJson test that checks number formatting and label escaping, the table of expected numbers is declared as a local anonymous struct with fields value and text, and the loop reaches into it through a generic variable. This is heavier than it needs to be. Tidy it into a plain pairs table that the loop can unpack into named parts. No behaviour change and no new test coverage are intended.

The test NumbersAreShortestRoundTripTextsAndLabelsAreEscaped builds an array of an unnamed local struct holding a float value and a const char* text. It loops over it with `n`, sets `table.MutableBox().rMax = n.value`, and compares ZonesToJson output against a string that splices in `n.text`. The struct exists only to give those two fields names. A std::pair<float, const char*> array together with a structured binding `[value, text]` in the range-for keeps the names at the point of use and drops the boilerplate declaration. The brace-initialized entries such as {0.1f, "0.1"} initialize a pair just as they did the struct, so none of the table rows need to change. That includes the special cases: the entries computed as 1.0f / 3, -0.0f and the large and small exponents.

The file needs the <utility> include for std::pair. The clang-format off/on markers stay so the hand-packed rows keep their layout. The concatenation still starts from std::string(...) before appending `text`, so operator+ with a const char* on the right still works. I'm not adding or changing any expectations; the existing cases remain the pin.